The serial port list for the sensor connection shows bare device paths such as /dev/ttyUSB0 and /dev/ttyUSB1. With two or more USB serial adapters plugged in, users cannot tell which path belongs to which adapter, and the name can change after a replug. The list should also carry what the system knows about the USB adapter behind each port, namely its product name and serial number, so they can be shown to the user. Ports not on a USB device, and paths the user types in, should simply have no adapter details.

Today ListSerialPorts walks the given sysfs tty class folder. For each entry it follows the entry's device link and, when only FTDI ports are wanted, skips the entry unless the device's driver link points to ftdi_sio. It collects "/dev/" plus the entry name, sorts the paths, and then appends the colon-separated extra paths that are not already in the list. It returns only strings. The discovery code in the data-phys class builds its dictionary as name to name. Nothing anywhere reads the USB device's attributes, so the display has nothing better than the path to show.

The information exists in sysfs. The class entry links into the device tree, where the tty sits under its usb-serial port, then its interface, then the USB device, and that last folder holds idVendor, product and serial. I plan to resolve the device link canonically and walk upwards a few levels, returning the product and serial of the first folder that has an idVendor. I bound the walk at four levels so that a tty with no USB parent, such as a serial8250 port, cannot climb to the root and pick up something unrelated. Attribute values end in a newline, which I trim. A missing or unreadable attribute gives an empty string, and a failed canonical resolution gives an empty adapter.

The return type has to grow. I will add a struct variant that pairs each path with its adapter and keep ListSerialPorts as a thin wrapper that extracts the paths, so existing callers stay as they are. Another option would be to leave the string list alone and look up adapters separately by path, but that walks the tree twice and can drift from the list. Sorting now compares paths, and the duplicate check for extra paths compares the Path field. Extra paths get an empty adapter.

The port object needs somewhere to hold this. TComPortDevice gets an adapter member with Product and Serial plus an accessor and a setter. TPosixComPortDevices::Refresh then has to hand each port its adapter from the info list, and I still need to check how Refresh builds its items. On the discovery side, the display text can combine a known sensor name, the product and the serial, and it falls back to the path when all of them are empty.

Edge cases to pin down: a tty on no USB device, an adapter that has a product but no serial file, and a user-supplied extra path. There is also the ordering, where sorted sysfs ports come first and extra paths follow in the order they were given.

The test should build a fake sysfs laid out the way the kernel does it, with relative symlinks for the class entry and for device, and a driver link. It should include two FTDI ttys on separate USB devices, one with a serial and one without, and a serial8250 tty. Passing /dev/pts/3 as the extra path, it checks the paths in order, ttyS4, ttyUSB0, ttyUSB1, pts/3, along with each one's product and serial. It then drives TPosixComPortDevices with the FTDI-only filter and checks that only the two FTDI ports come back, each carrying its adapter. Before that it unsets SEALORA_SERIAL_PORTS, which the list probably reads for extra paths, so that the environment cannot add ports.